When the program starts, it sweeps its own folders and deletes temporary files left behind by writers that were killed. Today it deletes any file whose name looks like a writer's temporary file, whatever file that temporary was for. The settings folder can be the player's own folder, and files such as "letter.txt.tmp-<pid>-1" or "notes.tmp-<pid>-4" there belong to the player, not to us. The sweep should delete only temporaries of files the program itself writes in that folder, and leave every other file alone, however much its name looks the part.

Today `RemoveLeftoverTemporaries(folder)` takes only a folder. The test's table shows what it removes. It removes regular files whose names parse as "<target>.tmp-<pid>-<counter>" written by a process that has ended. It keeps this process's own temporaries, files in subfolders, symlinks, and names that only resemble the scheme, such as "holiday.tmp-20241216-01" or a pid with a leading zero. It never asks what the target is. So once a name parses and the pid is dead, the file goes. That is too broad for the settings folder, which is the parent of `GetSettingsPath()` and may be a folder the player keeps other things in.

The cause is that the sweep does not know which files each folder holds. I could hardcode extensions inside the sweep, but the folders differ. The Config folder holds the settings file and "Kestrel.ini". The settings file's own folder holds the same two. The Cache folder holds "pipelines-<tag>.bin". The texture dump folder holds "tex_*.png". So I want each caller to pass a predicate over the target name, and the sweep removes a leftover only when the predicate accepts the name with the temporary suffix stripped. The callers know their folders; the sweep keeps its name parsing and its liveness and file-type checks.

For this test file, every call to `RemoveLeftoverTemporaries` gains a second argument, `IsSweptTarget`. It accepts names longer than three characters that end in ".nv", plus "Kestrel.ini", "scud.zst1" and "x.tmp-5-6". The length check keeps a bare ".nv" from counting as a target. "x.tmp-5-6" has to be listed because the table expects "x.tmp-5-6.tmp-<ended>-7" to go. Its target itself looks like a temporary, and only the outer suffix must be parsed. The other two names are probably targets of entries further up the table that must still be removed, so the predicate has to keep accepting them.

The pid-namespace tests and the concurrent-sweep test need the same predicate. A writer running in another namespace must still be protected, and its finished leftover must still be removed. That only holds if the writer's target passes the predicate; its target is probably an ".nv" file.

Other code has to change too. The callers in the startup cleanup and the texture dump writer pass their own predicates. The naming helpers are now used as `Temporaries::TemporaryFileName`, `Temporaries::ParseTemporaryFileName` and `Temporaries::CreateLockedFile`, from the "Temporaries/TemporaryNames.h" and "Temporaries/LockedFiles.h" headers. This test includes TemporaryNames.h and brings `ParseTemporaryFileName`, `TemporaryFileName` and `TemporaryName` into scope so the test can keep using them unqualified. Callers elsewhere that still use the old declarations need a look.

The test should pin down the new rule beside the old ones. "letter.txt.tmp-<ended>-1" and "notes.tmp-<ended>-4" are well-formed names from an ended process, and they must survive because their targets are not files the program writes there. Every case that was removed before must still be removed through the predicate. I will also reword the comment above the sweep test to say that a temporary of a file the program does not write there stays.